In the overload protection, the reduction that AC chargers must give up repeats, in its own expression, the choice between phase A's overshoot and the worst overshoot, instead of using the per-charger overshoot already worked out. It is also undocumented why single-phase chargers count only phase A and DC chargers give up the worst overshoot three times. I want one clear, documented rule that behaves exactly as today.

In cutAcChargers each charger gets a chargerOvershoot: the worst overshoot by default, or phase A's overshoot when phaseCount() is below 2, in which case phases is forced to 1. The reduction line then ignores that variable and rebuilds the same choice with a ternary on phases == 1. The two agree today, but only because both branches stay in step by hand. If someone later changes how a charger's overshoot is picked, the budget could silently use a different figure from the one chosen per charger. Writing the reduction as phases * chargerOvershoot gives the same result for both cases, probably provided nothing between the two spots reassigns chargerOvershoot, which I still need to check.

I'll also add a short comment on why a single-phase charger only owns phase A's overshoot, and on why cutDcChargers subtracts 3.0 * worst: a DC charger draws from all three phases. DC logic stays as it is. Tests should confirm that the budget is unchanged for mixes of one-phase and three-phase chargers, including when phase A's overshoot differs from the worst phase.